The main dialog tests, the sound device tests and the shared sound fixture each write out the same setup and teardown for the fake sound system, along with their own fake dialog and sound objects. The boilerplate should live in one place so the copies cannot drift apart.

Today MainDialogTest and SoundDeviceTest each reset PlayerState, install a FakeSoundSystem, and then in TearDown free the device, uninstall it and reset PlayerState again. SoundFixture in the shared fixture header does almost the same, but it starts the dialog, and its teardown ends with Esc instead of calling FreeSoundDevice. MainDialogTest and SoundFixture drive the fake clock from dialog.Now(). SoundDeviceTest drives it from a local `now` counter.

My plan is a base fixture in the shared header that owns the dialog, the sound system and the plain setup and teardown. SoundFixture builds on it with its start and Esc steps. MainDialogTest derives from the base, and SoundDeviceTest becomes an alias for it. SoundDeviceTest's own `now` counter goes away, so I need to check whether any of its tests use it. SoundFixture's teardown will now call FreeSoundDevice after Esc, so that call has to be harmless once the device is already freed.